The emulator serves only one sender at a time. While a connection is open it stops watching for new ones, so a sender that trickles bytes, or simply stays connected, keeps everyone else off the sign until the idle timeout drops it. I want several senders served at once, with each command taking effect when it completes, so that a slow client blocks nobody. The printed socket path should also work from any folder. The emulator must behave when started with standard streams closed. Help and version output should report a failure when standard output cannot be written.

Today `run` keeps a single `Session` holding a descriptor, a `FrameDecoder` and a last-heard time. The first entry of a two-element poll array is the session's descriptor when one is open, and the listener's only when none is. So once a peer is accepted, the listener is not watched at all. Every other sender sits in the listen queue until the current peer closes, errors, or goes quiet for longer than `idleLimit`. A sender that sends one byte every few seconds never crosses that limit and holds the sign indefinitely. The `connections` counter behind `exitAfter` and the `changesSeen` reset in `endSession` both assume there is only one session.

I'll replace the session with a vector of served entries. Each entry owns a `Connection` that wraps the descriptor, its own decoder, the last-heard time and any pending output, and it keeps its own `framesSeen` and `changesSeen`. Since every sender has its own decoder, a command changes shared memory only when its frame completes. Commands therefore apply in completion order and partial frames never interleave. I prefer this to a queue that serves one sender after another, because a queue still lets a slow sender block the ones behind it. Threads would force locking around `SignMemory` and the log, and one poll loop avoids both. The poll set becomes a vector rebuilt on every pass: the listener, then the window's event descriptor, then one entry per connection at offset `firstConnection`. A connection asks for POLLOUT only when `wantsToWrite` reports pending output.

There are edge cases to handle. Ending a connection erases it from the vector, so I walk the served entries backwards; removing one then leaves the poll indices of the ones still to visit unchanged. New peers are accepted only after that walk, so a fresh entry never lines up against a stale poll slot. I cap served connections at `maxConnections` (32) by clearing the listener's events when full, so extra senders wait in the kernel queue and are not refused. When `acceptPeer` fails with an empty error message, it is probably a spurious wakeup and should not count as an ended connection. `exitAfter` now counts `connectionsEnded`, and at shutdown every remaining connection is ended in turn so that each decoder gets its `endOfStream`.

I also have some smaller fixes. A relative socket path is made absolute with `std::filesystem::absolute` before the path is printed, because whoever reads it may run in another folder. The default-path error now goes through `escapeBytes` like the other output. `main` first reopens any closed standard streams. Without that, the listener or a peer could land on descriptor 1 or 2, and log output would go down a sender's connection. Help and a new version text share one path that checks both `fputs` and `fflush`, and returns `exitFailure` if either fails.

The `Connection` type and the standard-streams helper are new files. The option parser probably needs a `version` field and `versionText`, and both need a look. The library's message for a missing socket can hint that the emulator may not be running, and a socket owned by another user should be named as such rather than taken to mean the emulator is down.

Tests should pin several behaviours. A slow sender that trickles bytes must not stop a second sender's frame from reaching the state JSON. Several senders should each be served at once. The printed path should be absolute when a relative one is given. A running emulator's socket must never be taken over by a second emulator. Finally, a client started with standard output closed must send only its frames over the socket, with no log text in between.